Looking up a message field by name costs more than it should. Every lookup first measures the whole requested name, even though most stored names already differ at their first byte. Lookups happen constantly, so their cost should depend only on how soon the names differ.

Today _FindField returns early when fFieldCount is 0. Otherwise it runs strlen on the requested name, and for each entry it checks the stored nameLength against that length before it calls memcmp. The strlen walks the full name on every call, even when the first entry matches or every entry differs at byte zero. The stored length is cheap to compare, but measuring the requested name is not. Instead I walk each stored name and the requested name together, one byte at a time. I return the index when both reach '\0' at the same place, and I move to the next entry at the first byte that differs.

This depends on every stored name ending at its only NUL. That should hold because names that arrive from outside are checked when they come in, but I still need to confirm that every path that adds names keeps it true. A name that is a prefix of another cannot match, because the loop stops where one name has '\0' and the other does not. The early return is not needed, since an empty table simply skips the loop. Tests should cover prefixes such as "View" and "Views", the empty name, and a name that is not present.